The direct Gaussian blur allocates a whole new image-sized scratch image on every call and bounces the data through it twice. At large sizes, touching that fresh memory for the first time costs more than the blur arithmetic. At 4096 × 4096 that is 256 MB. Blurring a single image in place should not need a second full image. The same applies to an in-place box blur pass, which today copies the whole source first. The results must stay the same for every radius and image size, on both the baseline and AVX2 paths.

Today `gaussianBlurDirect` builds an `ImageRGBA temporary` the size of the image. It runs the horizontal pass from image into temporary and the vertical pass back, and the box path does the same for each of its widths. `boxBlurPass` and `threeTapPass` go through `runSeparatePass`, which copies the whole source when the source and destination are the same image. So every in-place call pays for an image-sized allocation, and the cost is mostly page faults on first touch, not the kernel work.

The horizontal passes only need the current row. The Gaussian across-pass already copies each row, with clamped padding, into a per-thread `padded` buffer before summing. Writing back into the same row is therefore already fine. `boxRows` reads straight from the source row, so I give it a per-thread `line` buffer the width of a row. It copies the row in, and the clamped `at` lambda then reads from that copy. After that, the destination row can be the source row.

The vertical passes are the real problem. Output row y needs source rows from y−r to y+r. I make each worker own a column range and walk every strip down all rows in order. It keeps a small ring of copies of the strip's rows, where row y lives in slot y % slots and each row is loaded exactly once, just before it is first needed. Since row y is loaded before it is overwritten, the pass can write its own source. This means the Gaussian vertical pass has to switch from splitting by rows to splitting by columns, the way `boxColumns` already splits. Its strips then run from 4·first to 4·last floats, not across the whole row. A per-thread ring costs about slots × strip floats, which is tiny next to an image. I keep `threeTapPass` copying, because it works by row ranges in both directions. I just fold the copy into it directly and drop `runSeparatePass`.

The ring size needs care. The Gaussian window is 2r+1 rows. Loading row y+r overwrites row y−r−1, which is no longer used. The box pass adds row y+r and subtracts row y−r−1, so it needs 2r+2 slots. With fewer slots it would evict the row it is about to subtract. When the image is shorter than the window, all h rows fit, so the slot count is the smaller of the window and h. Because `clampIndex` maps taps above or below the image to rows 0 and h−1, the highest row ever loaded is min(y+r, h−1). The box pass primes its sums from rows −r−1 through r−1, clamped, so it must load through max(r−1, 0), capped at h−1. With r = 0 that still loads row 0. The loads start from −1 so the first call fills row 0.

Once this is in place, `gaussianBlurDirect` builds one `KernelPass{image, image, ...}` and runs both directions on it, and the box loop calls `boxPass` with the image as both source and destination. `boxBlurPass` resizes the destination only when it differs from the source, then calls `boxPass` directly. Callers elsewhere that allocate image-sized scratch for a blur probably deserve the same look. There, reusing a caller-owned scratch image means every channel must be written, because stale data in the unused channels would otherwise be blurred along.

Tests should compare in-place results against a separate-destination or brute-force reference. They should cover radii larger than the height, heights of 1 and 2, widths that are not a multiple of the strip width, sigmas on both sides of `kKernelMaxSigma`, and both ISAs. They should also check `boxBlurPass` with source equal to destination, including radius 0 and negative radii.